The test MIDI writer cannot produce running status, so the reader benchmarks build their track bytes by hand, with their own big-endian helper and hard-coded header bytes. The densest-possible-track case depends on running status and cannot be written any other way today. The writer also builds many temporary strings for every event, which is too slow for tracks of tens of megabytes. I want the writer to emit running status on request and to handle very large tracks efficiently, with unchanged output for the existing tests. Then the benchmarks can describe their songs as events instead of raw bytes.

Right now `vlq` builds its string by inserting each continuation byte at the front, and `be16`/`be32` return small strings that the callers concatenate. Each event goes through `delta(dt).raw({...})` and always writes its status byte. `meta` and `sysex` each repeat the same "head, length, data" sequence. `SmfWriter::bytes()` puts the header and each track chunk together from temporaries. That is fine for small fixtures. It does not fit a benchmark that fills a 50 MB track two bytes at a time, which is why the benchmarks carry their own `be32`, their own `smf()` header string and hand-written running-status bytes.

Two things are missing. There is no way to leave out a repeated status byte. There is also no cheap way to append a number to a track: every delta and every header field allocates. The track also cannot reserve its buffer ahead of time.

I will replace the returning helpers with internal ones that append straight into an existing string: a VLQ writer that fills a small local buffer and copies it out in reverse, and a big-endian writer that takes a byte count. `vlq`, `be16` and `be32` stay as thin wrappers, because other tests probably call them. Every channel message goes through one `message(dt, status, data1, data2)` path. That is the only place that knows about running status: it writes the status byte only when running status is off or the status differs from the last one written. It leaves out the second data byte for 0xC0 and 0xD0 types. `note`, `noteOff`, `control` and `program` become one-line calls into it. Another option is a running-status variant of each builder, but that spreads the rule over four functions. `meta` and `sysex` share a length-prefixed helper, `tempo` writes its three bytes directly, and `end` becomes an empty meta 0x2F, which gives the same FF 2F 00. `bytes()` works out the final size (14 for the header plus 8 and the data for each track), reserves it and appends in place. `delta` also keeps a running tick position and an event count. These cost nothing and are useful to callers.

Edge cases. Any `raw` write clears the remembered status, since the writer cannot know what those bytes were. Meta and sysex write their head through `raw`, so they reset it too, and the next channel message restates its status. Turning running status on or off also clears it, so the first message afterwards always carries a status byte. With running status off, every builder must produce exactly the bytes it produced before. The tempo field must be the low three bytes big-endian, as `be32(us).substr(1)` gave.

The header needs the new members (the on flag, the last status, the tick position, the event count) and the new declarations. `runningStatus` needs to default to on, because the benchmark calls it with no argument. `message` needs a default for its second data byte so `program` can pass three arguments. `reserve` must return the track so calls chain. The benchmark also uses a `writeFile` from the same header, so I need to check that it exists there or add it.

Tests should pin down: unchanged bytes with running status off; repeated statuses dropped when it is on; the status restated after `raw`, meta or sysex and after a status change; two-byte program and channel-pressure messages; VLQ boundaries such as 0x7F and 0x80; and chunk lengths and track count in the header from `bytes()`.